The page bridge is one script that runs alongside the page's own scripts, and it carries this run's invoke key in its text. Anything the page loads shares that world with `window.tenon` and the key. Split the bridge so that the page-facing `window.tenon` holds no secret, and only a script world the page cannot reach deals with keys and talks to the shell. The page should keep `invoke`, with callbacks as `handler(fn, {once})` and `releaseHandler(id)`. The bridge should stop assuming a single web engine's messaging and scheme URL.

Today `bridge_script(const InvokeKey&)` builds one script holding the frozen `window.tenon`, the drag-region listener and the key. `invoke` POSTs to ipc://localhost/<command> and falls back to a script message on network failure, with an `options.transport` switch for tests. Callbacks go through `transformCallback`, `unregisterCallback` and a `__deliver` hook that the shell calls. Because the key is baked into text that runs in the page's world, the comment has to warn that the script must never be logged.

I want two scripts, both injected at document start into the top frame. The page API runs in the page world with no secret: `invoke`, `handler`, `releaseHandler` and the drag listener. It passes each call to the bridge as a string event on the document and gets answers and shell events back the same way. The bridge proper runs in an isolated world. It asks the shell for the current document's key, where the local key is only for the frontend's origin, and sends each call with that key. Calls go by message unless the call asks for the scheme. I could keep one script and hide the key in a closure, but it would still run next to the page's scripts, so separate worlds are the cleaner split.

The bridge no longer takes a key. It takes a small engine description instead: a script expression for a function that posts one message and returns a promise of the reply, and the base URL for scheme calls, which is followed by the escaped command. That keeps the JS engine-neutral. This header then no longer needs invoke_key.hpp. `event_delivery_script` must run in the bridge's world now, so its comment should say that.

Other pieces change with this. The protocol header loses its key parameter and moves to a single `Tenon-Call` header and a message body carrying the ids first. The GTK scheme handler moves to tenon://call/. Each engine backend must register the isolated world and supply its post function. Tests should pin down that the page script contains no key text. They should also check that the bridge script embeds the engine's post expression and scheme base verbatim, and that event delivery still parses the payload once for many handlers.